The CLAP build of the gate pedal has no editor of its own. Hosts can only show its parameters through their generic controls, unlike the other formats, which show the pedal. It should offer its own embedded window on Linux/X11, inside the host's window and driven from the host's main thread. A user's knob drag has to reach the host as proper parameter changes inside begin/end gestures, so that automation records them. When the host changes a parameter, the editor has to follow. Hosts that cannot drive such a window should simply not be offered one.

Right now the entry file treats the plug-in pointer as a bare ClapGate. `ClapGate::of` casts `plugin_data` back to the gate, `create_plugin` news a ClapGate and hands out its `clap_plugin_t`, and `destroy` deletes it. The extension lookup answers only for params, state and audio ports. The params flush callback throws away the output event list. So nothing the plug-in does of its own accord can ever reach the host. That is fine while the host alone changes values, but an editor needs somewhere to live and a path back to the host.

The editor is per instance, and its lifetime is shorter than the gate's: it exists only between the host's gui create and destroy calls. I don't want to make ClapGate own UI objects, since it is the processor every edition runs. So I'll wrap both in a small `Instance` struct holding the gate, a `unique_ptr` to the editor, and the host timer id. `plugin_data` then points at that wrapper rather than at the gate. ClapGate's `of` goes away, and its `plugin()` hands back a mutable reference the entry point fills in. `gate()` becomes a thin accessor through `instance()`, so the existing params, state and audio-port glue keeps its shape. `destroy` must tear down the editor, including unregistering its timer, before deleting the wrapper.

For driving the editor I'll lean on the host's timer-support extension, not a thread of my own. That keeps all editor work on the main thread, which is where CLAP gui calls arrive anyway. I'll register one timer of 30 ms on create and call the editor's `idle()` when it fires. If the host lacks timer support, or its register/unregister pointers are null, `is_api_supported` says no. The host then falls back to its own controls, and create refuses too. I support only embedded X11: floating is refused, and `get_preferred_api` reports X11, not floating. Resizing is not offered, so `can_resize` is false and `set_size` accepts only the editor's own bounds. `set_scale` returns false and `set_transient` fails. `set_parent` checks that the window's api is X11 before embedding. If timer registration fails after the editor is built, I reset the timer id and the editor and report failure, so a half-made GUI never lingers. A second create while one exists is refused.

Every call into the editor except the size queries goes through `guarded`, so an exception never crosses the C boundary from those calls. The timer callback also checks that the id matches the registered one and that an editor exists, because a host might fire a stale timer. `destroyUi` is idempotent: it unregisters only a valid id and then resets, so the host's gui destroy followed later by plugin destroy is harmless.

For user edits, the gate gains `setFromEditor` and `gestureFromEditor`, called on the main thread. They queue work that goes out as parameter and gesture events in the next `process()` or `flush()`, and the gate asks the host for one. That means `flush` now needs the output list, so the params glue passes `out` through.

A test should run a real host under Xvfb, with the host offering timer support and recording what arrives on the output list. It should drag the knob with XTest and check for gesture begin, value, then gesture end for that parameter id. It should check that host-side parameter changes move the editor's knob, readout and lamp. It should check that just opening the editor sends nothing back. It should also check that gui destroy unregisters the timer.